The deploy command writes and verifies configurations on a bench of devices, but none of them goes into the configuration history. That history is the record of what each device holds. Every device that is written and verified successfully should be recorded as it is served, with its serial number and software version. The shared history should then be synchronised once, when the run ends.

Right now `serve` only takes `events.progress` from the production events. So the production loop has no way to tell the caller which configuration a device ended up with. The model that was written and checked by `VerifyConfiguration` exists only inside `serve`. I'll pass the whole `TProductionEvents` into `serve` and keep a local `progress` reference so the existing calls don't change. I'll also add an optional `written` callback that gets the model and the report. It fires only after verification succeeds and `outcome.success` is set. Failed writes and exceptions must not be recorded. An empty callback must be skipped, so other callers of `RunProduction` behave as before.

I'm not adding history code to the production layer, because it shouldn't know about history. The deploy command builds history options, turns off `pushAfterRecord` so it doesn't push per device, records each device as it's served with `RecordDeviceConfiguration`, and calls `SyncHistory` once after `RunProduction`. Warnings get printed, not treated as errors. Tests should cover three things: the callback fires once per verified device with the right model and report, it never fires when a write or verification fails, and a missing callback is harmless.